When a demo file fails to parse, the error message can quote raw bytes from the file, such as an unknown key name or the text after "hanemari-demo ". A NUL or another control byte in that text then cuts off or garbles the message wherever it is printed. Error messages should always print whole and readable. The fuzzer should enforce this.

Today keysProblem copies the offending key name straight into "unknown key '…'" and "key '…' named twice". parseDemoLine does the same with up to 20 bytes after "hanemari-demo " in the unsupported-version message. Any byte from the file, including NUL, newline or DEL, ends up in DemoError.message. A C-string print stops at the NUL, and other control bytes can mangle a terminal. I could reject control bytes earlier in parsing, but that still leaves the quoting sites trusting their input. It is simpler to give the parser one small escaping helper and use it at every spot that quotes file text. The helper writes bytes below 0x20 and 0x7f as \xNN in lower-case hex and keeps all other bytes as they are. Bytes of 0x80 and above pass through, so UTF-8 names still read naturally.

The fuzz harness is the right guard for this. On every parse failure it already aborts if the line is below 1 or the message is empty. It should now also abort if any byte of the message is below 0x20 or equals 0x7f. That test would catch any quoting site I miss, now or later. I still need to check the rest of the parser for other messages that embed file text and route them through the helper too.